The minimap and the world map each define a marker's 18 × 18 icon box on their own: its size, and how it is clipped to the map. The icon, its tooltip and the spot a click finds should always agree on both maps. Two copies can drift apart, so the box should be defined once.

Today each map source file has its own kMarkerHalf of 9 and builds the same rectangle: the point minus and plus 9, cut with Within to the view area. Minimap::MarkerBox also works the marker's point out again with MarkerPoint and the floor check, although the draw loop has just done this and already holds mx and my. WorldMapDialog::MarkerBox does the same thing for its own view. I want the size and the clipping to live with the marker itself. So MinimapMarker gets kIconHalf and a static IconBox that takes a point and a map rectangle. The two View types differ, so tying the box to either one would not serve both maps.

The header needs the PixelRect include. Minimap::MarkerBox and its declaration go away, and the draw loops on both maps build the box from the point they already have. WorldMapDialog::MarkerBox stays, probably for finding clicks, and calls IconBox. A test should check that a point well inside the map gives the full box from 9 left of the point to 9 right of it. It should also check that a marker at the map's edge gets a box clipped to the map, not one that reaches the frame or the buttons below.